In high contrast, the app's text does not look like the desktop's own high-contrast themes. Body text is only nudged until it reaches the required ratio, so it ends up as a dark or light tint instead of plain black or white. The selected line's text also reads weaker on screen than the palette suggests: a 7:1 ratio in the palette measures about 5.8:1 once thin strokes are smoothed. Ordinary text should be solid black or white, links and placeholders should stay distinct but readable, and selected text should stay clearly legible as drawn.

Today inHighContrast takes a double textContrast, defaulting to kHighContrastText, and passes every ink through reachingContrast to meet that ratio. That covers window, base, button and tooltip text, placeholders and links. Body text is moved twice, once against base and once against alternateBase. The highlight is moved to the same ratio against highlightedText. So ordinary text keeps a tint of its own colour, and the highlight is held to a ratio that holds in the palette but not on screen once smoothing thins the strokes.

I'm replacing the ratio parameter with a greyedOut flag and choosing the ratio inside: kGreyedHighContrastText when greyed, otherwise kHighContrastText. Ordinary text inks become black on a light ground and white on a dark one, which is what the desktop's high-contrast themes draw. Greyed-out text still moves toward its target with reachingContrast so it keeps its grey. Placeholder text and links always go through reachingContrast, so they stay apart from typed text. The highlight gets its own constant, kHighContrastHighlight at 10.0, because 7:1 in the palette measured 5.8:1 as drawn. It uses that constant whether or not the group is greyed.

Text is now judged only against base. For ordinary text this is fine, because alternateBase lies on the same side, so black or white still qualifies against it. Greyed text, however, is only moved against base, and that needs checking. Callers that passed a double, probably the one that builds the disabled colour group, must now pass the flag instead, and I should look for any others. The header comment should describe the new behaviour. The existing test should still require every ink, including text on alternateBase, to reach kHighContrastText, and should require the highlight to reach kHighContrastHighlight against its text while staying blue.